The PostgreSQL store and the Exiv2 folder support each locate, open and resolve their optional plug-in module in their own copy of the same lookup code. Loading should behave the same way in both places, in one place. Where loading fails, it should still be possible to report the reason.

Today serverStore and exiv2 each call programFile with the module name and the built-in path, and pass the result to dlopen with RTLD_NOW | RTLD_LOCAL. Each then calls dlsym on the handle if there is one. The store side reads dlerror afterwards to build its failure message. Each file includes dlfcn.h and QFile only for this. I want one helper next to programFile, taking the module name, the built path, the symbol name and an optional error string, and returning the resolved function or null. Returning a plain void pointer keeps the helper free of PgEntry and ExivEntry types, so each caller keeps its own EntryFn cast.

The error detail needs care. dlerror must be read right after the failing dlopen or dlsym, before anything else touches it, so the helper captures it into the string the caller passes. The exiv2 path passes nullptr because it doesn't need the text. I leave the handle open on success, as before. When a test can't load the module, it should check that the store failure message still carries the loader's reason and is not empty, and that a valid module still resolves its entry symbol.